When the HTTP client cannot connect to a host that has several addresses (for example both IPv6 and IPv4), the error text says only "can't connect" with the last socket error. It does not say which addresses were attempted. Users and support then cannot tell whether IPv6, IPv4 or both failed. The HTTP failure messages for a connect should name the addresses that were tried, in the order tried. The FTP client's connect-failure message should do the same.

THttpCli builds m_reasonPhrase in two places. One is SocketDnsLookupDone, where the connect attempt after lookup fails. The other is SocketSessionConnected, when the session reports an error. Each gives either a direct text or the proxy "can't connect to the proxy …" variant, then the error text and number. Since TWSocket now tries every resolved address by Happy Eyeballs, a single error code hides which addresses were attempted. The socket now offers ConnectTriedText(), which yields " (tried [::1]:80, 127.0.0.1:80)" when several addresses were tried and an empty string otherwise. So I only have to append it. Because it is empty for a single-address connect, existing messages for the simple case stay the same.

In SocketDnsLookupDone the ternary has to be parenthesised so the suffix applies to both the direct and the proxy branch. In SocketSessionConnected I append the suffix inside each branch. The FTP control connect gets the same suffix in TFtpClient. A test should check two things. With a host resolving to two unreachable addresses, the reason phrase should end with both addresses in the order tried. With a one-address failure, the phrase should be unchanged.